A game in which the player rewinds or quick-loads can still set a new hi-score, while a game that used a hint cannot. Rewinds and quick loads are assistance too. They should keep that game off the hi-score table, and should count only until the next game start.

Today `Start` and `NextCaveKey` clear only `hintUsed`. That flag is what blocks the hi-score store in the diamond and time-bonus paths. Nothing records that a rewind or quick load happened, so an assisted game scores like a clean one. I'm giving `PlayState` a separate `assistUsed` byte instead of reusing `hintUsed`. The two mean different things, and assisted runs probably want their own marking later. The hi-score checks go through `EarnsHiScore`, which tests both flags. This file only has to reset `assistUsed` in the same two places `hintUsed` is reset, so the flag lives exactly as long as the hint flag does.

The code that sets `assistUsed` at a rewind or quick load lives elsewhere, and I still need to check it. Because `ExactStateKey` now mixes in the flag, two states that differ only in assistance hash differently. A test should cover three things: a rewind followed by beating the hi-score leaves it unchanged, `Start` clears the flag, and `NextCaveKey` clears it too.